The fuzz target that feeds an arbitrary dictionary, text and query through the dictionary's searches checks the emoticon finder and the meaning search, but it never touches the search the desktop's search provider answers with. That search ranks entries for a query and hands out entry ids that the program later reads back. Garbage dictionaries and queries can therefore break it unnoticed. The same fuzz input should also run it and hold it to its promises: a bounded number of answers, each a distinct real entry with an emoticon, in rank order, whose ids round-trip. Any query read as an id should name nothing or an existing entry.

Today the harness builds a Dictionary from a MemorySource over the fuzzed file, loads "grymy.dat", and checks the finder's occurrences and firstAppearances, then the meaning search and foldForSearch on the query. The desktop path goes through a LoadedDictionary, so I need a second Dictionary on the same bytes. I load it, pass it to loadDictionaries with "grymy.dat" and no extras, and call rankedSearch with the query. I build a fresh Dictionary instead of reusing the first one because loadDictionaries takes it by move, and the earlier checks still hold references into the first.

The invariants come straight from what the desktop relies on. The count is at most kRankedSearchResults. I would rather compare against that constant than restate twenty, though the header comment says twenty for readers. Each slot lies in 1..EntryCount, has a non-empty emoticonUtf8, and appears only once, which I track with a std::set. The kinds never decrease from one answer to the next, so the best kind comes first. For each answer, slotOfEntryId of entryId gives back the same slot, because the window is opened again from that id. Separately, the raw query read as an id, which is exactly what a hostile or stale id looks like, must give a slot from 0 to EntryCount inclusive, with 0 meaning nothing.

Edge cases worth exercising are an empty dictionary, where ranked must be empty and any id must map to 0, entries without emoticons that must never be answered, and duplicate emoticons or meanings that could tempt the ranking into listing one entry twice. The header comment needs its contract list extended, and the includes gain entry_id, loaded_dictionary and ranked_search. Failures go through the existing fail helper so the fuzzer stops on them.